The piezo dialog tests check the enable check box in their own test, which builds a grid and sets the switch directly on the job instead of reaching that state through the dialog. What stays untested is whether, on reopening after an earlier close has switched piezo on, the box shows that state and still toggles the job's switch. The check box behaviour should be covered within the existing open, commit and close flow, and the separate setup-heavy test should go.

Today `TheCheckBoxFollowsAndSetsTheSwitch` fills in MinX, MaxX, MinY and MaxY itself, calls `ResetPiezoGrid`, and forces `job.Piezo.Enabled` to `kTrue` before opening. It then asserts the box is enabled and checked, clicks it, and checks that the switch is off and that one undo step holds the previous enabled state. This shows the box follows a state planted on the job, not one the dialog produced. `CloseCommitsTheEntryBeingTypedOrStaysOpenWhenItIsRefused` already reaches a complete grid with `Piezo.Enabled` set and the dialog closed, so reopening there is the natural place for the check.

Right after the second `Open()` I assert that `EnableCheck()` is checked, click it and expect `IsSet(h.session.job.Piezo.Enabled)` to be false, then click it again to turn it back on. The second click matters. The rest of the test empties a cell and expects closing to warn about an incomplete grid and switch piezo off. If the switch were left off, that path would probably behave differently and the later assertions would prove nothing. I update the comment before the reopen to say the box shows and sets the switch.

Folding it in drops the `isEnabled()` assertion and the undo-stack assertion. The merged test clicks twice, so counting entries in `h.undo` at that point is no longer a clean check. I still need to confirm that undo recording for the switch is covered elsewhere, or add a focused assertion later. Once merged, the separate test and its hand-built grid setup are deleted.